A camera capture filter added to a DirectShow filter graph on its own, with no camera attached and no pins connected, should still move through Pause, Run and Stop like any other filter. It should report the matching states, with paused reported as unable to cue. Today that does not reliably happen. Only a filter whose output pin is connected should need a camera, so graph setup and inspection tools work on machines without one.

The existing tests already check that the filter reports the stopped state, that GetState refuses a null pointer with E_POINTER, and that it connects to a renderer with no camera present. What is not pinned down is a state change on a filter nobody is connected to. I suspect the pause path tries to open or start the device whatever the pin's connection status is. That would make Pause fail, or leave the state stuck, when no camera exists. The fix is to gate device acquisition on the output pin being connected, not to fake a device or skip state tracking. That way the filter's reported state always follows the requested transition, and only streaming needs hardware.

For the test I create the filter, add it to a real CLSID_FilterGraph through IFilterGraph, and step through Pause, Run(0) and Stop, checking each returns S_OK. After Pause, GetState should give VFW_S_CANT_CUE with State_Paused, which is the normal live-source convention. After Run and after Stop it should give S_OK with State_Running and then State_Stopped. I start the out-parameter at State_Stopped so that a GetState which never writes it cannot pass the Paused check.